The screenshot tool can picture the main window, the magnifier, the progress overlay and the watermark sheet, but it has no mode for the dialogs the app opens itself. The file-open panel and the colour dialog cannot be captured without someone clicking through them by hand. I want a command-line mode, `--panels`, that takes only the output folder. It should open both dialogs as Qt draws them here, save a picture of each (dateipanel.png, farbdialog.png), and close them without choosing anything. That keeps documentation and visual checks of these dialogs repeatable.

The tool's entry point parses options for magnifier, overlay and watermark and hands off to a per-mode function. Each of those builds a widget, waits until it has something to show, and saves it into the folder. Dialogs are different because they are modal. WidgetDialogs::chooseFiles and QColorDialog::exec both block in their own event loop until they close. So I cannot build the widget, capture it and return the way watermarkShot does. The capture has to be armed before the blocking call, and it has to end the dialog itself.

My plan is a small helper that arms a repeating QTimer before each blocking call. On every tick it checks QApplication::activeModalWidget(). Once a modal widget appears, the timer stops and deletes itself. It then schedules a single shot 300 ms later on that widget, so layout and painting can settle. That shot saves the widget under the given name and calls reject() if the widget is a QDialog. Polling fits better than hooking a specific dialog class, because chooseFiles builds its dialog internally and I only have the request to pass in. For the colour dialog I set DontUseNativeDialog, since a native dialog probably would not show up as a Qt modal widget that can be grabbed. The open request uses the home directory, an image filter and multiple selection, so the panel shows realistic content.

One edge case: if a dialog never becomes modal, exec never returns. I accept that for a developer tool, but it is worth remembering. The `ok` flag is captured by reference. That holds because panelShots only returns after both exec calls finish. The function needs a declaration in the header and a `--panels` option routed in main. A run should produce both PNGs and exit 0, and both dialogs should close without selecting anything.